Every virtual ClassType() call goes through StaticClass(). Today StaticClass() keeps the whole class-info construction inline, so each call costs more than a guarded static read. The frequent type-query path should cost only the initialization-guard test, with behaviour unchanged.

Today ORV_IMPLEMENT_CLASS defines Self::StaticClass() with a function-local static TClassInfo. On first call it is built through TClassBuilder<Self>::Build from the name, Inherited::StaticClass() and the describe function, and its address is returned. TObject::StaticClass() does the same by hand. ClassType() calls StaticClass(), so every call carries that whole construction path, which the compiler can inline there. The hot path should be just the guard test and a load. I move the building into a separate [[gnu::noinline]] function, OrvBuild##Self in the macro and BuildObjectClass in an anonymous namespace for TObject. StaticClass() then caches the returned TClass pointer in its own static.

Each class gets two guarded statics this way, but the pointer one is tiny, and returning &info stays valid because info still has static storage. The inner function must be declared static, or put in an anonymous namespace, to avoid clashes between translation units. Tests should check that StaticClass() returns the same pointer on repeated calls. They should also check that ClassType() equals StaticClass() and that the parent chain still resolves.